The editor's live check and the language server each decide on their own whether a program is still blank, which is when they leave out the "no END" complaint. Both should follow one shared rule, so they cannot disagree on the same text.

Today there are two separate copies of the rule. The language server's Diagnostics uses a local Blank that checks that every QChar isSpace. CLiveCheck uses its own Blank built on trimmed().isEmpty(). It is not obvious that the two agree on every character, and as separate copies they can drift apart. I will move one definition, BlankText, into common and call it from both places. This also drops the <algorithm> include that only the old helper needed. Keeping a per-site helper and adding a comment would not stop the two from drifting again.

The test belongs next to the other common text tests. Empty text, CR LF with tabs, and the ideographic space U+3000 should all count as blank. A comment line should not, and neither should a character that comes from a byte that is not GBK. Together these cases pin the rule to whitespace only, including non-ASCII space.